The mail sender only checks that each recipient is a plain address that will not break the commands. A hand-edited row with something like "boss@localhost" is still passed on and sent to. Recipients should be judged by the same e-mail rule the dialogs already enforce, so a bad address is refused before sending. The error message should name the offending recipient.

Today isValidEmail lives in the tb::ui layer, just after an anonymous namespace that holds withoutAny and its own isAsciiAlnum helper. The mail delivery code sits below the windows and cannot reach it. It only calls isPlainAddress, and that accepts an address with no dot in the domain. The server-name check already lives in tb, in the file the header calls "codec/HostName.h", and it repeats the same ASCII-letter-and-digit test inline. So I move isValidEmail into tb beside isValidServerName, unchanged, and pull the alnum test into a shared helper in an anonymous namespace used by both. The ui header keeps the name through "using tb::isValidEmail", so the dialog callers need no change. The old isAsciiAlnum in ui goes away, and I still need to check that nothing else there uses it.

In the sender, the recipient loop now refuses a recipient when isPlainAddress fails or isValidEmail(to) != 1, with the existing "is not a plain mail address." message. An empty result (0) therefore also counts as a failure. The test should send to "a@example.com; boss@localhost" and check the exact recipients error naming "boss@localhost".